Every level 3 test run today starts at the main menu and spends frames stepping through "Fortsetzen" before the level begins. Tests that only care about the level itself should be able to start directly at level 3's start screen, reading the arranged save, so they run faster. Existing menu-driven tests must keep working unchanged.

Right now Level3Game::play always hands start_game to driver::run_scripted, so each scenario boots into the main menu and its steps have to begin with "continue" before anything in level 3 happens. Those menu frames are spent on every test, including the many that only exercise the level after it loads from the save that write_arranged_save produced. What I want is a second way in that skips the menu and goes straight to the level start, which reads that save as a continue does.

I'm adding an entry choice to play with a default of menu, so current callers and replay keep their behaviour. For the other path I'll add a small entry function in the anonymous namespace that sets continue_requested to 1 and calls run_screens(level_start_screen(3)). That needs the handover and screens headers. Step strings for this entry would begin with "play 3" and not "continue", as the header comment will say. A test should check that a level_start run reaches the same state from the arranged save as the menu path, and that it still stops a few frames into level 4's start when the exit is the last step.